The content scan reads every candidate in one pass, so the arrays of hashes and read jobs grow with the whole tree and stay large on big scans. The reading steps should work through a bounded slice of buckets at a time, without changing results. The cross-check test, which confirms that every way of scanning gives the same groups, must also cover small slices. That way the seams between slices are crossed even on a tiny test tree.

The cross-check test loops over tuples of signature type, staged flag and read thread count. For each tuple it runs a content scan and checks that the paths match the groups from comparing all bytes. For each type it also checks that the groups come in the same order with the same kept file. Today there is no notion of a slice, so the test has nothing to vary there. Once the analysis processes candidates a slice at a time, the default slice size, ScanSliceJobs at 1 << 16, is far larger than the test tree. On this test the whole run would be one slice, and any bug at a slice boundary would go unnoticed.

The slice size is a global atomic, declared in the analysis header, so the test includes that header. It reads the current value once, sets the slice size for each run, and puts the old value back right after the scan. Other tests then see the default. Most tuples keep the default. I add a crc staged run with 2 threads and slices of 3, and an md5 staged run with 2 threads and slices of 1. A slice takes whole buckets, so a small value still yields valid slices, but there are many of them.

The failure message should name the slice size, so a mismatch points at the slicing. The per-type order check stays strict. The md5 run with slices of 1 must give the same groups, order and kept file as the unsliced md5 runs. This pins down that slicing never changes the result.